The decompression-bomb test in the format sweep builds its test-data path on one line that is longer than the project's formatter allows. I want it wrapped to the expected style so formatting checks pass and the file reads like the rest of the suite.

The `DecompressionBombsAreRefusedBeforeDecoding` test puts the declaration of `path` and its concatenation of `TestDataDir()` with the damaged GIF's relative path on a single line. That line is wider than the formatter's limit, probably because the GIF file name is long. The other test files touched alongside it are already formatted and wrap long expressions after the `=` with a continuation indent, so this one line is the odd one out. This is a layout problem only. The string literal, the call, and the assertions after it on the error prefix do not change.

I break the line after the assignment operator and indent the right-hand side, which is what the formatter itself produces. I do not shorten the path or split the literal, because the test data has to stay the same file. No new test is needed, since behaviour is unchanged; the existing assertions are enough.